Saving an RSA key pair to files leaves the private key file with whatever mode the process defaults give it, often readable by group and others, and overwriting an existing file keeps that file's old mode. The private key file should always end up owner read/write only (0600), while the public key file stays readable.

`RsaUtil::save_key_pair_to_files` probably writes both files the ordinary way, so the mode comes from the umask when a file is created. When a file already exists, its old mode is kept. Setting a mode only when the file is created does not cover the second case. So I will open the private path with fcntl-level calls and 0600, then fchmod the open descriptor so an existing 0644 file is narrowed too. Calling chmod on the path after writing would leave the contents briefly under the old mode. Changing the umask would affect the whole process. The public file keeps its current behaviour. This needs the fcntl, sys/stat and unistd headers. Write and close errors on the descriptor still have to be reported the same way as before.

The test runs the save twice. The first save creates the files. Before the second, the test sets the private file to world-readable 0644. After each save, it checks that the private file's permission bits masked with `all` equal exactly owner read and write. It also checks that the public file is still owner-readable. The existing content round-trip checks stay after the loop.